The JSON that the decode command writes gives data, banner, action, context and note, but it does not carry the message subject the engine finds. Any tool that reads this output and wants the subject, for example to show or file a decoded message, has no way to get it today. The output should also report the subject, and show an explicit null when there is none, so consumers can always rely on that key being present.

Right now resultJSON builds an object from an Engine::Result and the envelope. It holds data as base64 (or null), banner (or null), a fixed action of "设置", the context map, and the note, and it ends with a newline. Engine::Result has optional banner and note fields, so the engine probably works out a subject at some point, but the result has nowhere to put it and the emitter never writes one. I'll add an optional subject to Engine::Result, fill it where the engine finds one, and have resultJSON write it as the last key.

I want to write the key even when it is empty, as null, and not leave it out, because banner and data already work that way and consumers can then test the value without checking whether the key exists. Putting it after note keeps the existing key order, which matters because the test compares the compact output string exactly. That makes the order part of the contract.

The tests need three updates. The decode run with no result should now parse to an object with "subject": null. The round-trip frame test should set a subject that contains CJK text and embedded double quotes, so escaping is checked, and compare the parsed output to the expected object. The exact-string check for an empty Result should end with ,"subject":null and then the newline. Any other callers or documentation that list the JSON keys still need a look to add the new field.